When the program starts and the .zprj extension is not associated with it, the association question appears in Greek even when the user has already picked English. The "could not associate" message that follows also appears in Greek. The buttons on the program's message boxes use whatever language Qt supplies, not the interface language. The window title comes from Qt's application display name, and the window system then appends it to every window's title. The start-up question and its follow-up should use the chosen language, and message box buttons should follow the interface language.

At the moment, TForm1::CheckFileAssociation builds its question and its failure message with uResStrings::...text(), and that call takes no language argument. It runs while the windows are being created. From the new test's setup (the interface language is English, CurLCID() reports English, and the localizer has been switched to Greek), I infer that the no-argument text() follows the localizer's language rather than CurLCID(). So the first dialog comes out in Greek even though English is the user's choice. The fix inside that function is to read CurLCID() once at the start and pass that language to both text() calls, so the question and the failure message always agree.

The message boxes themselves have their own problem. desktopEnvironment's messageDlg and showMessage create a QMessageBox with standard buttons, and Qt labels those buttons from its own translations, not from our interface language. I want a small function that maps Yes, No, Ok and Cancel to Greek or English based on CurLCID(), plus a helper that relabels every standard button of a box. Both get exposed in the header so the tests can call them. Any button outside that list returns empty text and keeps Qt's label. Installing a QTranslator just for four words seems heavier than needed and would tie the labels to Qt's own wording. The dialog title also moves away from applicationDisplayName to a separate title that the program keeps for itself. ZepraProgram::Start has to set that title instead of the display name, and the startup test has to check that the display name now equals the application name.

There are edge cases to keep in mind. The association question can fail at any point inside the try block, and the failure message after it has to use the same language as the question. The relabelling also has to run before the default button is set, which it does because it happens right after the box is constructed.

For tests, I want the file-association case to pin the exact English text of both the question and the failure message while the localizer points at Greek. I also want a test that opens messageDlg in each language, reads the button texts from the active modal box, closes it with No, and checks the returned answer, the labels shown, and MessageButtonText(Ok).